Today, asking the command-line tool for a period export only prints "Export do sešitu zatím není k dispozici." and fails. It should fill the workbook the same way the window's export button does, writing the xlsx file, to the --output path when one is given, so exports can be scripted.

Right now runCli throws an Error after the load, control CSV and dump whenever options.period is set, so no export ever happens from the command line. The run logic also has no way to get a spreadsheet. If it built an XlsxSpreadsheet itself, the tests could not check what the export writes. So runCli will take a factory that turns the optional --output path into a Spreadsheet. This main supplies the real one: it makes an XlsxSpreadsheet and sets the output path only when one was given. The tests can then pass a recording spreadsheet, or one that returns nothing when no export is asked for.

The export should go through WorkbookSession, as the window's export button does, and not call naplnDaty directly. That way both paths behave alike. If naplnDaty throws, the error is held until the session finishes, so whatever was already written is still put back in the workbook, and the run then fails with that message. If the session refuses to start, runCli exits with 1.

The new header for the xlsx export has to be included here. main needs no extra code for progress, because a progress object that does nothing lives in the run code.

Tests should pin down several things:
- the output path reaches the factory;
- the numbers written match the definition files;
- runs with no period still pass a factory and never reach the export.